On screens smaller than about 1100×760, such as laptops or scaled displays, the quiz editor window opens larger than the usable desktop area. Part of the window, including its edges and controls, ends up off-screen or under panels. The editor should open at its usual size but never exceed the available screen space.

The FormEditeur constructor currently calls resize(1100, 760) unconditionally. Those numbers ignore the display the window is on, so on a small or heavily scaled screen the window spills past the available area. The fix is to read the window's screen, through screen()->availableGeometry(), which already excludes taskbars and panels. Then I clamp each dimension separately with std::min against the preferred size. That keeps the familiar default on large displays and shrinks only the axis that doesn't fit. I'd rather not maximize, or derive the size from a fraction of the screen, because those change behaviour for everyone who currently gets 1100×760.

The new use of QScreen needs its include. std::min probably comes in through Qt headers, though an explicit algorithm include may be worth checking. One edge case is that screen() at construction time is a guess, before the window is shown. If the window later lands on another monitor, the clamp reflects the initial screen. A test should set a small available geometry and check that the size never exceeds it, and also check that large screens still get exactly 1100×760.